When the TIFF options page of the previews dialog opens for an 8-bit, one-sample picture, it does not show the picture's colour setup. The colours box should read "256" and the photometric box should match the stored TIFF photometric, for white-is-zero, black-is-zero, RGB and palette. Pressing OK must keep 8 bits per sample and 1 sample per pixel.

The TIFF page probably fills its colours combo (ComboBox4) and its photometric combo (ComboBox3) from BitsPerSample, SamplesPerPixel and TIFFPhotometric. It probably handles only some pairs, so an 8-bit, one-sample picture falls through to the wrong entry. If the page then writes the combos back on OK, a wrong display also changes the bit depth or the sample count. I need to check how the page maps parameters to combo entries and how OK maps them back, and make the 8×1 case go both ways. The photometric list index should equal the photometric value for these four kinds; I need to confirm that before relying on it.

The edge case is that an RGB photometric normally means three samples, but here it pairs with one sample. The page has to show it as-is and not "correct" it. The test loops over ioTIFF_WHITEISZERO, ioTIFF_BLACKISZERO, ioTIFF_RGB and ioTIFF_RGBPALETTE on an ie8g picture. It checks that ComboBox4 reads "256" and that ComboBox3's index equals the photometric. After OK it checks that BitsPerSample stays 8 and SamplesPerPixel stays 1.